Shared form windows made through FormBase::shared() live until something calls releaseAll. If nothing does before the QApplication object is destroyed, those widgets outlive the application and are never cleanly deleted. Any instance still kept should be deleted as the application object goes, while widget deletion is still possible.

Today shared<T>() creates the instance with new and stores it in the registry. The only cleanup is releaseAll, which swaps the registry out with std::exchange and deletes each form, or releaseInstance for a single type. The header says the session's end calls releaseAll before its connection goes. Any path that skips that leaves widgets alive past QApplication's destructor, and then they can never be deleted properly. Qt's post routines run first in that destructor, while widgets can still be deleted, so registering releaseAll there covers whatever is left.

An application runs its post routines once and then forgets them. So I re-register whenever a new instance is made, in a small private releaseWithApplication. It calls qRemovePostRoutine first, then qAddPostRoutine, so releaseAll is queued at most once. Because releaseAll empties the registry, running it after an earlier explicit call is harmless. I include QCoreApplication for these functions. A test should check that a shared form still kept is deleted when the application object is destroyed, and that releaseAll runs only once there.